Finding modes is slow for the most common case: certified numerics over a stack whose media are all stable. Today every grid velocity is evaluated in full, and extra exact 80-bit evaluations are spent only to choose a phase to project on. For stable media the quotient is already real up to rounding, so that choice is wasted work. Mode counts could also replace most evaluations in these cases. The search should get faster there while returning exactly the same modes as before, and should fall back to the full grid wherever counting cannot be done.

Right now FindModes builds a grid of velocities from LowestModeBound up to `high` and has ProjectedGrid evaluate the mode function at every one of them. ProjectedGrid certifies the points and makes the uncertified ones exact. It then also makes the largest candidates exact, so that it can take the phase of the largest-modulus 80-bit value as its RealProjection. Back in FindModes, a loop walks adjacent grid values. It adds exact zeros, and it refines each sign change with RefineSignChange to a width of 1e-6, using a local lambda that evaluates EvaluateDetG and projects the result.

For a stack of stable media the quotient's phase is a whole number of half turns. That means projecting on the real axis is correct, and the exact evaluations that hunt for the largest value buy nothing. The larger gain is that for such stacks the modes below a velocity can probably be counted rather than located by sign scanning. The grid then only needs evaluating where a count is actually taken.

My plan has three parts. First, a small helper, KnownProjection, returns RealProjection({1, 0}) when CountableStack(stack) holds and nothing otherwise. Second, when numerics is Certified and a projection is known, I try CountedSearch first and return its modes unless it returns nothing. If it gives nothing, for instance because counts cannot be taken, I fall back to ProjectedGrid. Third, I pass the known projection into ProjectedGrid through a new optional `given` argument that defaults to nullopt. With it set, ProjectedGrid skips the LargestCandidates evaluations and uses the given projection. I prefer this to branching deep inside ProjectedGrid on stack properties, because ProjectedGrid stays ignorant of media and only learns to take a projection from outside.

Bracket handling has to be shared between the fallback loop and CountedSearch. So I move the refinement lambda, the exact-or-evaluate helper and the mode labelling out into a ModeCollector. It is built from fn and the grid's projection and offers Add and Bracket. That lets kRefinedWidth and the sign_change_root include leave this file. The loop keeps its cancellation check and the special case for a zero at the first value, and it returns collector.modes. The header comment of FindModes needs a sentence saying that the certified numerics with stable media evaluate only where counts are taken and otherwise evaluate everything, and that the modes are the same either way.

A few edge cases need care. Uncounted numerics must never enter CountedSearch. A cancellation inside CountedSearch must not fall through into a full grid scan, so I have to check how CountedSearch reports cancellation versus "cannot count". A projection given for a countable stack must still prove signs from certified values. Tests should compare FindModes on countable stacks against the previous full-grid modes, across thread counts and both numerics. They should cover a stack that is not countable, a zero landing exactly on a grid point, and cancellation.